Archives can only be kept as files in the program folder, because opening an archive always produces a file-backed archive. We want a folder's archives to also be able to live in the tables of a database server. The screens should keep opening archives by path as they do now.

Today openArchive sits beside ArchiveFile and always calls ArchiveFile::openOrCreate. It wraps the result as an Archive, and its comment says the program folder's own files are the only keepers. Every screen goes through openArchive with a path and a record size. Because of that, the choice of backend belongs there, not in the screens. I am taking openArchive out of the ArchiveFile implementation so that it can live with the engine logic, which probably goes in ArchiveEngine.h and a matching source file. There it picks whichever engine is in charge of the folder: the file engine or a database-server engine. The declaration and its "creating it empty when missing" contract stay as they are. I am updating the header comments to mention the engine and the database tables.

I would rather do this than teach ArchiveFile about servers. ArchiveFile's locks and rewrite side file are specific to files. The old behaviour has to survive: for a plain folder, the file engine still has to open or create the file and pass errors from openOrCreate up unchanged. Tests should pin that down for a missing archive, an existing archive, and a failing open. They should also check that a folder configured for a server gets the database-backed archive.